The MWSP protocol constants are defined more than once across the codebase: the magic, the marker, the message kinds and the count of request fields. These copies can drift apart. Every part of the code should draw them from one shared definition, so the client, the demo server and the request record stay in agreement.

Right now RequestRecord hard-codes kFieldCount as 25. The demo server keeps its own copies of the magic, end mark, marker, message kinds and kRequestFieldCount. The message layer defines kProtocolWord, and the MWSP client has its own MessageKind enum. If any of these copies changes, the others stay as they were and quietly disagree. I'm moving them into a single wire header. RequestRecord then takes its field count from kRequestFieldCount there, and keeps kCookieCount locally, because the cookie count isn't part of that shared set.

The byte-building helpers in the tests stay as they are, on purpose. They spell out "MWSP" and 0xFFFDFFFDu literally, so they check the wire bytes themselves and not the constants. I'll add a comment there saying so. I still need to check that the names in the new header don't clash with the demo namespace, and that the renamed marker (kProtocolWord) is updated everywhere it's used. A test should confirm that a captured request still carries exactly the expected number of fields, and that the existing byte-level message tests still pass.